The shared database programming window needs two fixes. On some databases, the cashier base among them, writing a record with no statistics question should zero the statistics. Record fields that no control is bound to should still be filled before the write. Today every such write keeps the statistics and leaves those fields untouched.

Today BitBtn2Click checks the register, and if the number is in use and the model asks about statistics it shows the question. Otherwise it calls Zapisz(false), so a write that never asks always keeps the statistics. Zapisz then either zeroes or copies statistics into the record, sets the record number from the number edit and writes. Only fields backed by controls get filled. The cashier window keeps codes and statistics that it does not show, so it has nowhere to put them. I'll add a flag to OpisProgramowania, zerujBezPytania, defaulting to false so other windows behave as before. BitBtn2Click passes that flag to Zapisz when no question is asked.

Inside Zapisz, after the statistics step and before the number is set, I call a new virtual hook, Uzupelnij(rekord, zerujStatystyki). It is empty by default. A member that fills unbound fields then knows whether to write zeros or the kept values. A hook is more general than adding more descriptor fields for each window. The path through the question should probably pass the user's answer on to Zapisz, but that still needs a look. A test should cover a new number in the cashier window: its statistics get zeroed and its hidden fields get filled. It should also confirm that other databases still keep their statistics.